The test helpers for opening a library are duplicated. One header has `open_or_fail` and the file-test helpers have `open_library`, with identical bodies. Command invocation and row reading also sit with the file fixtures. Library access for tests should live in one place, so there is a single way to open a library, send a command and read rows.

Right now this header defines `open_or_fail`, which calls `library::open_library_db`, records a failure and aborts. The file-helpers header has an identical `open_library`, plus `invoke` and `rows`, which have nothing to do with files. I'm moving the library-facing pieces (opening, dispatching a command, reading rows as text) into a dedicated support header. This header then keeps only its query helpers `text_column` and the table-column helper, and it includes that support header instead of `library_db.hpp`. `open_or_fail` goes away. I'd rather not keep it as an alias, because two names for the same thing is the problem being fixed.

Every caller of `open_or_fail` has to switch to `zt::open_library`. The schema tests use it on a fresh nested dir, on a second open, and after building an older table. The backup-integrity test currently has its own `read_bytes`/`write_bytes`, and those can probably give way to `read_file`/`write_file` from the files header. That needs a check that the files header reads and writes in binary mode. The abort-on-failure behaviour stays as it is. The tests need no new assertions: they should still pass, since only the names and the headers they include change.